When the card list is reloaded, whether by Reset or by opening a deck that reloads the catalogue, the rows a search filter had hidden stay hidden. A different card may now sit in each of those rows, so the list is wrong. After a reload, the search conditions in effect should decide afresh which rows show. With no conditions in effect, every row should show.

The hidden flags belong to row positions in fpsCardList. Today a reload refills the rows and resets counts and totals, but it leaves those flags alone. After a reload card n is back in row n. The flags were set against the earlier order, so they now hide the wrong cards. The loader should not decide filtering. Its test should stop expecting hidden rows to survive a reload, because which rows are hidden is the main window's concern. I'll add a refilter step to the main window. If the search form exists and pSortFlag is 1, it reruns plngSetSerch. Otherwise it clears every hidden flag over rowCount rows.

cmdReset_Click calls this step only when flngLoadCardList returns 0. Not every deck open reloads the catalogue, so I'll count loads in installCatalogue as catalogueLoads. plngOpenFile refilters only when that counter has moved. It does so after fsubTakeSerchSetup and after the deck's counts are in, so count conditions see the deck just opened. A test should check three things. Reset keeps a type filter correct. A deck open with a count condition matches a fresh run of the conditions and gives correct totals. With no conditions in effect, a hand-hidden row comes back after a reload.